The seat-allocation command line offers only table, csv, json and svg output. Users who want a report they can open directly in a browser or put on a web page have nothing suitable. Add an HTML output choice to the --format option, listed alongside the existing ones.

Today the --format option accepts table, csv, json and svg, and it rejects anything else with a message that lists those choices in order. The RunCliTest case MessagesQuoteBadValuesSafelyAndShort pins that exact text: an over-long value is cut to a short quoted prefix ending in "..." and then followed by "is not one of table, csv, json, svg". Once html is a valid format, the list in that message should end with ", html", so the expected string has to change. I'm splitting the expected literal over two lines only to keep it within line width.

The real work is elsewhere. The format parser needs the new name, the list behind the error message probably has to gain it at the end rather than the list being written out by hand, and a renderer has to emit the HTML. Other tests that check the choice list, help text or documentation probably need the same update and still need a look. Beyond this message test, I want a test that runs a small allocation with --format html and checks the output, including that party names are escaped correctly.